The FLTK host can only open dialogs at one hard-coded size, and there is no way to show a dialog modally and wait for the user. The About box, which is 176 × 203 dialog units, needs to appear modally at its own size. Modal dialogs of other sizes need to work the same way, including under test.

Today the CDialogWindow constructor always builds its Fl_Double_Window at px(107) by py(292), because the size is fixed in the constructor. Any dialog other than the one it was made for comes out the wrong size. The host interface also has no modal entry point, so the About box cannot be run as a blocking dialog. I'll pass width and height in dialog units through the constructor and convert them with px/py as before. I'll also declare an override of the new pure virtual RunModalDialog on the FLTK host.

For the modal loop, I'd rather not create a separate blocking API. The host can reuse CDialogWindow with set_modal, then pump Fl::wait until the clicked callback answers true, the box is no longer shown, or the main window closes. That last condition is an edge case: it keeps the loop from spinning forever after the main window goes away. Every existing caller of CDialogWindow will need to pass an explicit size. The test host should record the dialog caption and each button's caption, and replay scripted clicks, stopping when a click answers true. A test should then check that the About dialog's Close (id 2) ends the run and that the address buttons do not.